If a symbolic link already stands where the site generator wants an output folder for pages, such as the language folder, the support folder or a template page folder, pages are written through that link to somewhere outside the output folder. The build should replace such a link with a real folder and tell the user it did so, so that every page lands inside the output.

Right now write_support_pages calls make_folder for the support output folder and for each node's page folder, passing an ignored error int. make_folder does not check whether the path is already a link. If someone, or an earlier run, left a link at that spot, every page written below it ends up wherever the link points. The language output folder and the template folders in page_from_template have the same problem. So the fix belongs in one shared helper. It checks the entry kind, removes a link it finds, makes the real folder, and reports Msg::link_replaced against the language's source folder. That keeps the report wording in one place instead of copying it at each call site.

Failure to make a folder stays silent here. A page that cannot then be created shows up through its own open error. Copied referenced files are a separate case: the owner made those folders, so the copy refuses the link instead of deleting it. A test should place a link at the support folder and at a nested support page folder. It should then check three things: a real folder replaces each link, one diagnostic names each replaced path, and nothing is written at the link's target.